When the browser window is undecorated and exactly the size of the monitor, the window manager (mutter) puts it into full screen by itself. After that, the window stays at the monitor's size and no longer shrinks when a panel appears later. The window must follow the requested size again.

In place_window the code sizes fv.frame with velk_box_set_size and then asks GTK for the new size with gtk_window_set_default_size and gtk_window_resize. With mutter this fails in one case. An undecorated window that covers the whole monitor is treated as "legacy full screen", and a full-screen window keeps the monitor's size. A later resize, for example to make room for a panel, is then probably ignored. Nothing in place_window checks for or clears that state.

Before resizing, I mean to read the window's GdkWindow state. If GDK_WINDOW_STATE_FULLSCREEN is set and the shown size differs from screen_rect() in width or height, I call gtk_window_unfullscreen. When the requested size is still the full monitor, I leave the state alone so it does not switch back and forth. The native window can be null before it is realized, so I have to guard against that. A test should check that a window sized to the monitor and then shrunk ends at the smaller size, and that a window kept at monitor size stays full screen.